The help assistant can show bubbles and animations, but it cannot talk. Users want it to say text aloud on request, and optionally to read message bubbles aloud when they appear. The speech should also report when it begins and ends and which word it is on, so forms can animate the mouth or highlight the text.

Right now HelpAssistent::Private has an inline constructor that only stores the owner pointer q, and it has no speech state at all. The bubble load and unload handlers only track the bubble's name and its hooks. I want to put all the speech logic in one owned object, hbctl::AssistantSpeech, held by a std::unique_ptr in Private. That keeps the settings, utterance numbers and signals out of an already large Private class. I can forward-declare AssistantSpeech in the header, but then the unique_ptr's destructor needs the complete type. So the constructor and the defaulted destructor move out of line, into the source file that includes speech.h.

Beyond this header, several other places need work. The bubble hooks call BubbleLoaded and BubbleGone, so that a bubble that closes stops being read. A queued SpeakRequest finishes only on its own utterance number. It is cancelled when StopSpeaking ends it or when speech is off, and it fails with an error if the engine throws. The animation loader needs mouth shapes, and the demo form needs a Speech frame.

Tests should check these cases:
- An UtteranceEnded signal for a different number does not finish the request.
- A stopped utterance counts as cancelled.
- Closing a bubble stops its reading.
- Destroying the control while speaking is clean.